Several single-line conditionals in the block-reading code put the `if` condition and its body on one line, for example `if (fd < 0) return fail(...)`, `if (got == 0) break;`, and the ones in the descriptor closer and the regular-file check. This conflicts with the project's style of putting a brace-less body on its own line. It makes diffs noisier and the control flow harder to scan. The wanted outcome is for every such statement in this file to follow the house style, with behaviour left exactly as it is.

The file reads input in blocks. `IsRegularFile` checks `S_ISREG` and clears `O_NONBLOCK` through `fcntl`. `DescriptorCloser` closes the descriptor in its destructor when `owned_` is set. `ReadFileBlocks` opens the path, or prepares standard input, and then loops over `ReadSome`. It stops on a negative count with `fail(SystemReason(errno))`, and on zero with `break`. Each of these guards is written as `if (cond) statement;` on one line. That is the only thing I am changing. The rest of the file seems to already put the body on the next line, so these few spots stand out.

I will only break each body onto its own indented line. I will not add braces. That would be a bigger stylistic choice than the surrounding code suggests, and it would widen the change past what the style needs. A formatter run over the whole project might catch more than these spots. Whether other files need the same treatment still needs a look, but I won't mix that in here. The conditions, the `errno` capture order, and the return values all stay the same. None of the statements gains or loses a branch.

This is a pure reformat, so no new test is needed. The existing tests for reading regular files, directories (the `EISDIR` path), standard input, missing paths, and early stop through `onBlock` should still pass unchanged. What matters is that the compiled behaviour is identical, and the build plus that suite pins that down.